A neutral air attack can cancel into a forward air attack when the player holds left, and tests pin that down. Holding right has no such checks. Rightward cancels, whether by direction key plus attack or by arrow key alone, should reach a forward air attack facing right.

The table in CancelsAndCombosAreTakenOnlyWhereTheirAttackAllowsThem already has neutral-air rows that turn into SlotForwardAirAttacking with a -1 facing. One uses A plus J, and one uses LeftArrow with the boolean column set to true. No row checks the mirror case. So a bug that only moves or flips leftward, or that treats "forward" as one fixed side, would pass the suite. I add rows rather than a separate test because this table-driven test is how every other cancel is checked, and the same columns (keys, frame, window, flag, expected slot, facing) fit.

I add two rows, each expecting SlotForwardAirAttacking with facing 1. One is D plus J at frame 1 with the same window value of 2 as the left case. The other is RightArrow alone with the boolean false. The LeftArrow row has that boolean true, so the two rows differ in setup as well as direction. The meaning of that column is unclear here, so I need to check what it controls before I trust that the RightArrow row is a true mirror. If the game code does not produce facing 1 for these inputs, the fix belongs in the cancel and facing logic, not in the test.